Every call from Vorn into a Python-backed function looks up its target from scratch. It fetches `_dispatch_states` from the module globals, builds the registry key, reads the state, probes the direct table and, for generic functions, the generic table and specialisation cache. Hot loops that call the same function over and over pay this lookup each time. Repeated calls to the same registry, name and type arguments should reuse the target found last time, while that is still valid. A change to the module namespace or to any table along the lookup must still take effect on the next call.

Today `find_target` resolves the callable and its async flag every time. It reads `_dispatch_states` through `global`, builds the key with `registry_key`, gets the state, looks the name up in the direct table, and returns the first two items of that entry when the entry is not None. Otherwise it looks in the generic table, calls for a specialisation and reads the async flag from the generic entry. All of these steps are dictionary and sequence lookups that give the same answer from one call to the next unless something is mutated. That work is the cost I want to skip.

My plan is a one-entry cache of the last target, checked first in `find_target`. I move `Target` into the shared header so a separate unit, dispatch_cache.cpp, can hold it. As the lookup proceeds I record the dicts it passed through (states, direct, and for generics the generic table and specialisation cache) in a `TargetTrail`. `remember_target` keeps the result only when each dict in the trail is an exact dict whose changes the interpreter tracks. That way the cache can check that nothing has changed, rather than guessing when to clear it. Tuples cannot change, but lists can, so I only remember when the state and the entry are exact tuples. I never remember a generic target whose specialisation is None, because that case must be asked again on the next call. If reading the cache from the state fails, I return -1 as the other lookup failures do.

Tests should cover several things. A second identical call should return the same target. The cache must drop it after the module namespace, the states dict, the direct table, the generic table or the specialisation cache is changed. Calls with different names, registries or type arguments must not share the entry. Entries given as lists must keep taking the slow path.